The drawFrame contract says it expects the scene drawing state, but during play it is called again right after the previous frame. That later state is not covered. The comment should state the real entry conditions, so that calling it frame after frame is a documented, supported use.

Today the comment on drawFrame only admits the scene drawing state and model-view matrix mode. After the first frame, though, the GL state is whatever the board list leaves. The board list ends with drawFloor, which leaves these set: texturing and lighting on, blending and polygon offset off, depth test GL_LESS with writes on, and all colour channels writable. I am reworking the board passes around shared state helpers. With that, drawGoalDiscs now leaves blending on, and the hole cut turns it off again. Because of that I want the precondition spelled out: depth test and writes on, culling on, blending and polygon offset off, colour writes on. Culling is the one item I still need to confirm is set somewhere and left alone.

I could instead reset to the scene drawing state at the end of every frame. That adds state churn for no gain, since the two states already agree on what the frame needs. The menu background comment gets the same care: it now states that matrix mode must be model-view. A test should draw two frames back to back and check that the second matches the first. It should also query the state at entry to the second frame against the documented list.